The interface language is passed around as a bare int, compared against kRussian and kEnglish constants. This lets any integer slip into the track info window's labels and status text, or into other language-dependent code. The track info functions and the rest of the project should take the language as a proper typed value, so a wrong argument fails to compile instead of silently choosing English.

Right now ColumnLabel, StatusText and ShowTrackInfo each take an int language. StatusText decides Russian by comparing against kRussian and falls back to English otherwise. So any stray integer is accepted without complaint, such as a row index or an item number passed in the wrong position. Elsewhere the project is moving to a scoped Language enum. The message lookup, QtOwnDialogs::Apply, MusicSet, the Downloader and the subscription caption all compare against Language::Russian or Language::English. This file has to follow, or its callers will no longer compile.

The change here is mechanical. The three signatures take Language, and the Russian test becomes language == Language::Russian. Everything else keeps its behaviour: anything not Russian still gives English text, and the column labels still come from the caption table. ColumnLabel forwards the value into the caption lookup, and I should check that this lookup now accepts Language as well. The header needs to include the language header and update the StatusText and ShowTrackInfo declarations. Tests should pin down that the Russian and English status strings, for example "Status: In Music Set", are unchanged. They should also check that the six row labels still come from the TRepForm ListBox3 items for both languages.